Loading records that hold very large blobs or memos (many megabytes each) copies every such row again into the row arena, even though it already gets a block of its own there. That doubles peak memory and adds copying time. Large rows should be kept without that extra copy.

Today `RecordBuilder::finishInto` always passes the builder's buffer to `RowArena::store`. For a row larger than `kBlock / 4`, `store` allocates a dedicated block of that size and memcpy's the bytes into it. So a multi-megabyte blob row exists twice for a moment, and the copy buys nothing, because the row does not share a block anyway. The cheaper option is for the builder to give up its own `QByteArray`. I will use `std::exchange(m_buf, QByteArray())` for that. The returned row then owns the bytes outright instead of pointing into the arena. I am not changing how `store` treats big rows, because other callers may still need it.

`finishInto` and `store` must use the same cutoff. I am making it a public `RowArena::kLargeRow`, defined as (4 << 20) / 4. `store` will compare against it instead of `kBlock / 4`. `finishInto` moves out of line. A handed-over row is not counted in `bytesReserved`. After the hand-over the builder's buffer is empty, so I still need to check that the next row rebuilds correctly from an empty buffer. A test should cover three cases. A row just above `kLargeRow` comes back byte-identical and leaves `bytesReserved` unchanged. A row of exactly `kLargeRow` still goes into the arena. The builder produces a correct row afterwards.